When many thumbnailed files fail to go to the trash, the error box lists every one of them. It grows taller than the screen and its OK button ends up out of reach. The box should name only the first few files and say how many more there are. The full list should still be available in the debug log.

At the end of Delete1Click, after the failures are collected in kept, the code walks kept in reverse and appends every name to one string. That whole string goes into the sTrashFailed message. The box's height therefore grows with the number of failures, and with a few hundred files it runs past the screen. I'll reverse kept once so the names come out in the same order as before, then name at most a fixed number of them, a constant of ten on TFormMain. When there are more, I append a new message, sTrashFailedMore, that gives the remaining count and points to the debug log. That needs a new message id and table text beside sTrashFailed. I'll also log the total count.

The per-file "Cannot move … to the trash" log lines probably already name every file, so the log does list them all, though I should confirm that. The test should cover one failure, exactly ten, eleven, and a large batch. For each case it should check the exact box text, including the "and N more" tail only when the count is over ten. It should also check that every file still appears in the log.